The "play what the fretboard shows and expect exactly its notes" check is written out more than once across the GUI test fixtures, each copy deduplicating notes by hand. The check should live in one shared place, so that every test asserting played notes against the board behaves the same way.

This fixture has two helpers for this check. DistinctNotesPlayed sorts and deduplicates NotesPlayed. PlayAndExpectTheBoardsNotes clears midi_ messages, calls Play, sorts and deduplicates NotesOfMidiCode of the board's MIDICode, compares the two lists and then calls ExpectReady. Another fixture does the same sort/unique work inline after playing Cm7. The duplicates are needed because a strum may strike a string twice and a scale runs back down. So comparing raw sequences fails, and every copy has to deduplicate both sides in the same way.

I am moving one PlayAndExpectTheBoardsNotes into the shared base fixture, together with a static Distinct helper that dedupes both sides. This file then drops its local copies. The other fixture calls the shared helper when midi_ is open and the strum is known, and otherwise plays and checks ExpectReady. The std::sort/std::unique include should move with the code. I should check that this file no longer needs `<algorithm>` and that no test here still calls DistinctNotesPlayed.